The packet tests have grown to repeat what other tests already check. Request framing split into pieces, bodies and pipelining, and the HTTP/1.0 and HEAD answer forms, are also covered by the server's request-form table. Several small checks also sit in tests of their own when they belong with a neighbour. The suite should be shorter and easier to read. It must still pin down request cracking, GET/PUT detection, the reasons for rejecting a request, the framer's size limit and the exact chunked HTTP/1.1 answer. Nothing that phones see should go untested.

Today the packet test file does several jobs. It cracks requests, including a bare HTTP/1.0 request line and a HEAD request, to check ResponseFraming. It has a separate tellsGetAndPutApart test. It has a file-local Framed helper that feeds bytes to a RequestFramer in steps of 1, 3 or the whole stream, to check bodies, blank lines between requests and pipelining. It has a formatsTheDateLine test. And it has a data-driven buildsTheExactAnswer covering chunked, Content-Length and headers-only answers. The framing and response-form cases are, as I understand it, exercised end to end by the server's request-form table. I still need to confirm that table covers pieces, bodies, pipelining, HTTP/1.0 and HEAD before I drop them here.

My plan is to fold, not just delete. The GET/PUT checks move into the first cracking test, under a comment that only an upper-case PUT is told apart from GET. POST and lower-case put still count as PacketGet. The date check merges into buildsTheExactAnswer. I build the date with CPacket::HttpDate(1709622489) and compare it inside the expected head as "Tue, 05 Mar 2024 07:08:09 GMT ". I also require that CurrentHttpDate has the same size as that date, instead of a separate literal. The answer test then asserts two chunked forms through BuildResponse's default framing. The empty deck gives "0 \r\n\r\n0\r\n\r\n". The 300-byte deck gives "12C \r\n", the deck, then "\r\n0\r\n\r\n". The 400 status line check stays. Comments point readers to the server table for the other forms, so the gap is explained where it shows.

The framer test becomes direct. One RequestFramer takes a request whose header line is MaxRequestHeaderBytes minus 25 bytes of filler, and Next must return exactly those bytes. Then the same framer takes "GET / HTTP/1.1\r\n" followed by 64 KiB of 'X', and Next must report Outcome::TooLarge. Reusing one framer also checks that taking the first request leaves nothing behind that would spoil the second. With the Framed helper gone, the anonymous namespace holds only the small builders that are still used, such as GetRequest.

In the malformed-request table, the "garbage" row goes. The other rows already give reasons for a missing line end, a request line without a space, a missing path and a query piece without '='. I rename "bad escape" to "bad escape in a value" so the row says what it checks. In urlDecodeDecodesOnce I drop the %2525 and mixed-escape lines. The remaining checks still pin down that a trailing "50%" and a cut "%4" pass through as they are, and that a bad escape throws. The "decodes once" property then rests on those remaining cases and on whatever else decodes query values, such as decodesQueryValues. I want to check that before I finish.

The same tidying goes on in nearby test files. The safe-text tests fold the clean, no-copy case into the replacement table and give XmlEscape a focused test. The settings tests build the first-run lines from a compact string. The shared-folder tests move path cleaning into the refusal test. None of that changes production code, and I expect the same here: only tests change.

What the tests must still pin down is the byte-exact HTTP/1.1 chunked answer with its Date, Server, Cache-Control and Connection headers. They must also pin down the framer's limit on both sides of MaxRequestHeaderBytes, the PUT/GET distinction including case, and a reason for each malformed form. Once the suite runs green, I check that the server table really fails if the HTTP/1.0 or HEAD form breaks. Otherwise the shorter packet tests would leave those forms unguarded.